The benchmark programs reach CPU-time, thread and resident-memory helpers such as CpuTime, processCpuTime, threadCpuTime and threadIds by bare name, as if they were global. The related names in other shared code, CommonOptions and Json, are used bare too. This is probably ambiguous once those helpers live in their own namespaces. Every benchmark, including the idle-cost one that measures the port's reader and writer threads, should refer to these helpers through their namespace and still build and report the same figures as before.

The idle-cost benchmark measures the CPU used over a window in two ways. measure takes the process CPU time and the summed per-thread CPU time of the port's threads, runs the event loop for the window, and turns each delta into milliseconds per wall-clock second through msPerSecond. newThreads finds the threads that opening the port started by comparing threadIds against a snapshot taken before. All of these helpers, and the CpuTime type, are used as unqualified names. The same is true in the other benchmarks, which use processCpuTimeOf, residentBytes and residentBytesOf.

The helpers now live in a bench namespace, so each call site has to spell out bench::. I could add a using-directive at the top of each file instead. But qualifying every use keeps it clear where the helpers come from, and it avoids clashes with local names. This file's own msPerSecond and threadsCpuTime stay as file-level helpers and keep their names; their parameter and return types become bench::CpuTime, and so does the sum inside threadsCpuTime. Likewise CommonOptions becomes modlink::CommonOptions in the survey benchmark, and the report declarations return modlink::Json. Nothing about the measurement itself changes. The window, the order of sampling and the division by wall time all stay as they are.

I need to check that no bare use is left anywhere in the bench sources, including the lines after the part of main I touch. I also need to check the shared bench header: it should declare everything inside the namespace, and it should not keep a using-directive that would hide a missed spot. The test is simply that every benchmark target compiles. Beyond that, a short run of the idle benchmark should still print plausible process and port-thread figures, and should still find the threads started by opening the port.